The pass keeps a separate `LastMove` record next to the NC context's own current move. `NextNcMove`, `RecordMove` and `TakeMovePath` must be handed it alongside, so the move that is read and the move that is cut can drift apart. The pass should hold one move record, reached through the NC context, so every caller sees the same move.

Today the pass state holds `Nc.LastMove` as its own `NcMoveRecord`. `NextNcMove`, `RecordMove` and `TakeMovePath` take it as an extra out-parameter, and `SimulateMove`, `HandleSpecialBlock` and `InterpolateMove` are then fed that copy. The stepper meanwhile keeps `w.Nc.Move` and `w.Running` side by side. These are two homes for what should be one move. I make the pass's `Nc.Context.Move` the single record. I drop the extra argument from the reader and recorder rather than keep copying into a second struct, since any copy could lag a block behind. In the stepper I route move-end keeping and NURBS stepping through `w.Running`. I also probably need to check that `StepWork` built from `Context.Move` in `CutWaitingSteps` still books waiting steps against the move run last.

This helper in the test file only reads the motion mode and the rapid condition per move. For it, switching to `Pass()->Nc.Context.Move` is enough. The existing tests pin the behaviour, and they should pass once they reach the move through `Context.Move` instead of `LastMove`. They cover the box-stock slot modes with no rapid cuts, NURBS ending in a rapid, the layout tool's rapid-then-linear start, and the rotary-lock alarm.